When the program starts on a data folder that still has lock files from an earlier version, and another process holds them (for example one under another account), the first activation should still clean up everything a stopped program left behind. That means a job left running, a session's log row with no end, a consolidation's temporary poll, a read's polls that were never kept, and a recorded clear. Only one program works a data folder at a time, so such lock files are leftovers. They must not hold up or block the tidying, and the user should still be told about the left clear.

Until now the data folder has been guarded by lock files. A read takes `.unkept.lock` shared through `UnkeptPolls::TInUse`, which wraps a `TDataFolderLock` and logs a problem when it cannot get the lock. The clear and the other parts of a run have their own files. Starting up probably takes the same files the other way, to tell a live run from a stopped one. The old crs-poll tests show the cost of this. A lock held elsewhere is waited on for a scaled 2.5 seconds, and if it cannot be opened the read goes on "unguarded" with a warning. A foreign account can hold a file we can never take. An earlier version's `.jobs.lock` may even be held over every byte. Either way, a start that respects those locks cannot be sure it tidied anything.

We are dropping the lock files. The rule becomes that one program works a data folder at a time. The cases the locks were meant to cover are now handled where it matters, in the read itself: before it clears, it checks that its polls are still stored and still marked. That check is what `UnstoredPolls` and `MarksOver` are for in the unkept-polls code, and the new KeptRead test drives it. I prefer this to keeping the locks and making them smarter, for example by ignoring foreign holders or shortening the wait. The locks never worked across accounts, they added waits and warnings to every read, and they still could not stop a second program. A check at the point of the clear protects the register directly.

That leaves this test file to follow. `PendingClears::TPending::Hold` no longer holds anything and is being renamed `KeepRoom`. The existing first-activation test calls it before recording the pending clear in a transaction, so it needs the new name and a corrected comment. Exactly what "keeping room" covers is not clear to me from here. It probably reserves the clear's record ahead of time, and I will check that against `PendingClears` itself.

The main addition is a test where every leftover is present at once while all of the earlier version's lock files are held by another process. That process is `ForeignLock::Holders().last()`, which runs under another account where the test environment can make one. The files are `.commlog.lock`, `.unkept.lock`, `.clear.lock` and `.consolidation.lock`, plus `.jobs.lock` locked with `EveryByteToRead`, since that is how a job lock of that version was taken. The setup is as follows:
- a queued active job on a machine, and a log row from `LeftLogRow`;
- a consolidation poll inserted into AllPolls with `Misc Info 3` set to -1;
- a pending clear recorded together with an unkept mark over polls 2 to 3.

Before locking, the test must call `FreeTheHistory` and `CloseMachineFile`, so our own handles cannot be what keeps anything alive. It also asserts that each foreign lock is really held; otherwise the test would prove nothing.

After one `Activate`, the test pins down the results:
- exactly one history job remains, and it is marked Failed;
- the CommLog row's Result reads "Failed";
- AllPolls holds only ids 1 and 4, so the unkept polls and the consolidation poll are gone;
- exactly one start message is shown, and it names the register of Front and the report Time Period;
- PendingClears is empty.

One message, rather than none or one per leftover, shows that the clear is reported once and the silent cleanups stay silent.

Elsewhere, the crs-poll tests that expected the unguarded warnings and the 2.5-second waits give way to one asserting that standard error says nothing about lock files, while the read is still saved and cleared. `UnkeptPolls` loses its lock-file constant and the `TInUse` class. Whatever still constructs `TInUse`, and the job, log and consolidation code that took the other lock files, still needs a look so that no caller is left depending on them.